When a table holds a row whose identity column is NULL, asking for the last identity on PostgreSQL gives the wrong answer, and the next identity handed out can start at 1 again and collide with existing rows. The last identity should ignore rows without one, on every backend.

The general DB test shows the last identity is read with a query of the form "SELECT IDENT FROM Ergebnis ORDER BY IDENT DESC", and the first row it returns is probably taken as the answer. PostgreSQL sorts NULLs first in a descending order, so one row with a NULL identity comes out on top. It reads as nothing, and the caller treats that as 0, so the next identity would be 1. The other backend sorts NULLs last, which is probably why this has gone unnoticed there.

NULLS LAST would only work on PostgreSQL. Filtering with IS NOT NULL in the query works everywhere, but that general test pins the exact query text, so I need to check whether that expectation has to change or whether it is better to skip NULL values while walking the result. Either way a table whose identities are all NULL must still yield 0. The tests should pin two cases. In kunden, after inserting a row with nr NULL, the answer stays 3, and after deleting every row that has a number it is 0. In the general test, adding a NULL to Ergebnis still gives 7.